Names and messages that come from the daemon, a state file or the system log are printed to the terminal byte for byte. A stray escape sequence can retitle the window or clear the screen. Control bytes should print visibly, while accented names and other well-formed UTF-8 stay readable.

The text helpers offer url_encode and json_string, but nothing meant for terminal output. json_string is close, but it adds quotes and escapes quote and backslash, which is noise in a status line. It also lets DEL through, so I am adding 0x7f to its \u escapes as well. Escaping every byte at 0x80 or above would be simpler, but it would wreck non-ASCII names. So I will check UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Well-formed sequences pass through, with one exception. C1 controls, encoded as 0xc2 followed by a byte up to 0x9f, act like ESC [ on many terminals and get escaped as \xNN too.

A byte that does not start a valid sequence is escaped on its own. That covers a lone 0x9b, 0xff and a sequence cut short at the end. Backslash stays as it is, so the output reads naturally, though it cannot be reversed. Callers that print such text still need a look and should wrap it. Tests should cover OSC and CSI sequences, tab, CR, LF and DEL, intact multibyte UTF-8, an encoded C1, a lone C1 byte, a truncated sequence, and a check that no byte from 1 to 255 comes out below 0x20 or as 0x7f.